There is no way to write an arbitrary in-memory RGBA image out as a PNG without a display. This matters because code such as the font sheet export probably needs it. Today only screenshots of the render target can be saved. What is wanted is a headless PNG save that works from a plain pixel buffer and never leaves a half-written file behind.

Right now the renderer platform layer can save a screenshot of presented frames and read back render-target pixels, but both depend on a live renderer. I want a routine that takes width, height and a tightly packed RGBA buffer and writes a PNG. It should go through SDL_image alone, so no window is needed. I create an SDL_Surface in SDL_PIXELFORMAT_RGBA32 so the byte order matches red, green, blue, alpha in memory. I copy row by row because the surface pitch may be wider than width*4. I compute offsets in size_t to avoid int overflow on large images.

Like save_screenshot, the routine writes to filename plus ".tmp" and renames it into place. If saving or renaming fails, it removes the temporary file and returns false. A failed surface creation returns false early. The header needs a declaration with a comment saying it needs no display. A test should save a small non-square image, then reload it and compare pixels, including alpha. It should also check that no .tmp file remains afterwards.